A workspace saved after opening a data table by a metric, a similarity matrix, or a table with group columns, or after applying a weights file, does not come back the same. Reopening it reads the table file as a plain distance file and drops the weights, so the map and stress no longer match what was saved, or the file fails to read at all. Saving and reopening a workspace should restore how the table was read and which weights weighed its pairs. It should also refuse a weights file that has changed since the save, as it already does for the table.

Today the main form keeps only the path of the data file, in m_dataFile, plus the pair weights as read, in m_readWeights. It does not remember how that file was interpreted or whether a weights file was applied. loadTable takes only a path, so MapExplorer::openWorkspaceFrom can do no more than reread it as distances. The DistanceSource given to RunControl::openSource is used once and then lost, and the weights file's name is not kept.

I will store the source and the weights file path on the form, in m_source and m_weightsFile, and expose them through distanceSource() and weightsFile(), so currentWorkspace can record them. Every place that reads fresh data must reset them. startUp sets the default DistanceSource, openSource sets the given one, and both clear the weights file. Whatever applies a weights file must set m_weightsFile, and that still needs a look. loadTable gains a source and a weights path, defaulted so the existing calls still compile. It applies the weights the way Open weights does. Weights that cannot be used must fail the whole load and leave the prior state untouched. I chose this over letting the explorer apply the weights after loading, because the load has to succeed or fail as one step.

Tests should cover a save and reopen round trip for a metric-read table with groups and a weights file. They should also cover a default distance workspace still reading as before, a changed weights file being refused, and mismatched weights leaving the earlier table in place.